Saving a workbook writes first to a temporary file named after the target with ".part" appended, then renames it into place. Whatever already stands under that name gets used: a link is followed and another of the user's files is overwritten, a FIFO makes the save hang, and a failed save deletes whatever was there. Opening a workbook has a similar weakness, since a FIFO in the file's place also makes it hang. A save should create or replace only the workbook it was asked for and leave every other entry in the folder untouched. Opening should never wait at a FIFO or device. It should report such a path as "no file".

Today write_xlsx builds `partial` as the target path plus ".part" and hands that name to workbook_new. It fills the sheets, calls workbook_close, and renames `partial` over the target. On a failure after workbook_new has succeeded, it calls std::remove on `partial`. So the temporary name belongs to whoever got there first. If a symlink stands there, the library follows it and writes the workbook into the linked file, and the rename then moves the link itself onto the target. If a FIFO stands there, the library's open waits for a writer. If anything goes wrong, the cleanup removes an entry that was never ours.

The cause is that the library opens its output by name. I can't hand it a descriptor I opened with O_EXCL or O_NOFOLLOW. Deleting whatever is at ".part" before writing would trade one harm for another, because it destroys the user's entry. A fresh random name in the same folder narrows the problem but doesn't remove it. What does work is a folder that I create new and keep private, which `make_private_folder` with an ".export-" prefix provides. Nothing else can stand under a name inside it, so the library's open-by-name lands on a file nobody else placed. The folder has to sit beside the target, not under a system temp directory, so that the final std::rename stays within one file system. Afterwards `remove_folder_tree` clears it whether the save worked or not. I save errno around that cleanup so the caller's message still names the real failure.

To keep the cleanup in one place, I move the sheet-filling loop into its own function, `fill_and_close`. It closes the workbook on every path and reports whether the close succeeded. write_xlsx then only creates the folder, calls that function, renames, and cleans up. I derive the folder from the last '/', with a slash at position 0 meaning the root. The path probably always carries a folder at this point, since the save path is built elsewhere, but a slash-less path would break the split, so that assumption still needs checking.

On the opening side, Excel_WorkbooksOpen checks `exists` and `is_folder`, then is_workbook_file calls fopen and reads four magic bytes. That fopen blocks on a FIFO. The utility code already opens regular files without waiting inside read_regular_file_bytes. I split that opening step out as `open_regular_file`, which returns a FILE* or an error number, and build read_regular_file_bytes on top of it. The workbook check then reads its four bytes through it and returns an Excel code directly. A missing path, a folder, a FIFO or a device all give EXCEL_ERR_FILE. A regular file without the zip signature gives EXCEL_ERR_NOT_WORKBOOK. This single check replaces the separate existence and folder tests.

I also drop read_file_bytes, because it can still block. Its callers have to move to read_regular_file_bytes. Ini_ReadFromFile, which opened its file with its own fopen, moves to it too, and it maps ENOMEM, EISDIR/EIO and everything else onto its own error codes. Any other users still need to be looked for.

The test should plant a symlink to a user file, a FIFO, and a folder with contents, each under the old ".part" name beside a target, and then save. Each save should succeed and produce a regular file with the right cell. The linked file's bytes must be unchanged and the link must still point where it did. The FIFO must never have been opened and must still be a FIFO. The folder and its contents must survive. The folder listing should show only the expected names, so a leftover ".export-" folder fails the test. A matching check should confirm that opening a FIFO as a workbook returns EXCEL_ERR_FILE without hanging.